When the live panel draws again only the part that changed, such as a gauge that was just clicked, the result does not match a full redraw. The clip falls on fractional layout coordinates, so its edges blend with the old pixels. Each window's background is also resampled on every pass, so a part drawn on its own can differ from the same area of the whole picture. Partial redraws should give exactly the pixels a full redraw would. They should touch only the areas asked for, and several separate areas should be possible rather than one growing box.

Today a partial redraw goes through draw_session_into with an optional LayoutRect. I scale the context to the output scale, clip to that rectangle in layout units, paint black and run draw_layout over every window. Because the clip is set after the scale, its edges land between pixels whenever the scale or the rectangle is fractional. Cairo then antialiases the clip, and the border pixels are a blend of old and new. On top of that, draw_background stretches the window's picture with a bilinear filter straight onto the target each time. The sampling that feeds a pixel depends on the whole transform, so a piece drawn under a different clip need not reproduce what the full picture had.

I want every partial redraw to be exact. I will therefore express the parts as whole-pixel rectangles and set the clip before cairo_scale in a new draw_parts_into, so the clip is pixel-aligned and nothing blends. draw_session_into loses its clip argument and always draws everything. For backgrounds, I will stretch each window's picture once into its own ARGB surface covering exactly the pixels the window touches. I then copy it with an identity matrix at that integer offset. Copying at a whole-pixel offset is not resampling, so any part gets the same bytes the whole picture has. The alternative is to keep resampling but try to snap the transform, which still leaves filter footprints depending on the clip. It also pays the bilinear cost on every frame.

The cached surfaces live in a map keyed by window index and night flag. An entry is reused only when the source picture pointer, the window rectangle with scale, and the pixel rectangle all still match; otherwise it is rebuilt. Night and day pictures get separate entries. The cache has to be emptied wherever the source surfaces die. That happens in the destructor and in use_tints when the tints change, because backgrounds_ is destroyed there and a stale pointer could otherwise match. I also bump an art generation counter there. If the pixel rectangle is empty I return before touching the cache. A picture with zero width or height yields a blank surface rather than a division by zero.

To avoid needless work, draw_layout takes an optional span of parts and skips windows, gauges and missing-gauge boxes whose touched pixels overlap none of them. An empty span means draw everything, so full redraws behave as before. The overlap test computes touched pixels with integer-max bounds so that nothing is clamped away. I also split the size check out of draw_session into picture_size, so the caller that keeps its own surface can size it and get the same HostError for oversized pictures.

On the live panel side, clicks now record separate rectangles instead of one growing union. Once the count reaches Damage::kMostRects, the pending rectangles are merged into one, which bounds the list. The panel no longer destroys a surface_ in its destructor, so I need to check where the kept picture's surface now lives and is freed. The frame field is read as number now.

A test should draw a full picture, then redraw a few scattered parts into it, including at a fractional scale and over a background window. It should require the bytes to equal a fresh full draw exactly. The existing serve test should keep seeing no new frame number when nothing changes, which only holds if redrawing unchanged parts reproduces identical pixels.